When an operation dialog is opened for an existing record and the caller never set a harvest year, the dialog skips the date check on OK. That lets dates outside the field's season through. The dialog should take the harvest year from the record being edited in that case.

Also, labels with an "&" mnemonic that have no buddy show a literal ampersand. They should instead focus the input control next to them.

Right now TOperationDialog keeps m_year only through SetHarvestYear, and the header comment says 0 means no check. Callers that open a dialog for an existing toArb without calling SetHarvestYear therefore get no year validation on OK. Each record carries Erntejahr(). I want a small protected helper that takes that value only when m_year is not positive and the record's year is positive, so a year the caller set explicitly always wins. Each subclass SetData calls it before takeDateAndGruppe. For Düngung, rec1 may be null, so the call needs a guard. I prefer this to making every caller remember SetHarvestYear.

Separately, labels are built with "&" mnemonics but often have no buddy. I plan a showEvent override that assigns each such label a buddy: the nearest focusable input to its right whose vertical centre lies within the label's row. If there is no such input, it strips the "&". A test should check that an unset year gets adopted from the record and that a set year is never overwritten.